Our candump log reader turns away lines that other tools write. A classic 8-byte frame may end in its raw DLC, as in "123#1122334455667788_E" or "123#R8_E". Newer candump and python-can also put a direction after the frame ("R" or "T"). Today both are refused, so whole logs from those tools cannot be loaded. The reader should accept both forms and drop what they add, since our frames carry no raw DLC or direction. It should keep refusing malformed variants with a clear reason, and CAN-FD frames should not gain a raw DLC.

Today `parse_frame_text` finds the '#', reads the identifier, then takes either a remote request ('R' with an optional length digit from 0 to 8) or a data part, with '##' and a flags digit for CAN-FD. The data part goes to `parse_data`. Nothing strips a trailing "_E", so the underscore lands in `parse_data` and the frame is refused. In `parse_log_line`, everything after the time stamp is split on blanks into at most two fields. A third field fails with "more than an interface and a frame after the time stamp", so a trailing " T" or " R" rejects the whole line.

The raw DLC is only meaningful for a classic frame with exactly 8 data bytes, or a remote request of length 8. There, DLC values 9 to F all still mean 8 bytes. Our `CAN_frame` stores just the length, so I will check the suffix and throw it away. I would rather not teach `parse_data` about underscores. That would mix a frame-level rule into byte parsing, and it could not enforce the "8 bytes only" condition or the remote case. So I strip the suffix up front, in a small helper in the anonymous namespace. I rename the parameter to `input` and work on a local copy `text`, so the helper can erase the tail while the rest of the parser keeps indexing `text` as before.

The stripping runs only when the frame is not CAN-FD, meaning the character after '#' is not a second '#', and an underscore appears after the hash. For FD frames the underscore stays in place, and `parse_data` refuses it as it does now, presumably with its "not hexadecimal" message. The helper takes the last underscore and requires exactly one character after it whose hex value is at least 9. "_8", "_EE", or a non-hex digit all fail with "raw DLC '…' is not _9 to _F". After the remote branch computes its length, I refuse a raw DLC unless the length is `kClassicMaxData` ("a raw DLC follows a length of 8 only"). After `parse_data`, I refuse it unless exactly 8 bytes were read ("a raw DLC follows 8 data bytes only"). Checking after parsing keeps the existing error messages for bad data untouched.

For the log line, I widen the field array to three and move the overflow error to a fourth field, rewording it to mention the direction. When a third field exists, it must be exactly "R", "T", "r" or "t". Anything else fails with "'X' after the frame is no direction (R or T)", so a stray token is still caught rather than silently ignored. The direction is not stored anywhere in `LogEntry`. The header comment should say the field is accepted and ignored, and that an 8-byte classic frame may end in "_9" to "_F".

One existing test expects "123#00 T" to be refused with "more than". It now has to use an unknown token such as "X" and expect "no direction". New tests should pin the following:
- remote lengths 0 to 8 for standard and extended ids;
- "123#1122334455667788_E" giving 8 bytes and zero flags;
- dotted extended data with "_9";
- "123#R8_F" as a remote frame of length 8;
- refusals for 7 data bytes, "R4_E", "_8", "_EE", and an FD frame with a suffix.

For log lines, tests should cover:
- a trailing " T";
- an FD frame followed by " R\r";
- a lowercase " r" after a remote frame.